The rip command's --mode option accepts only burst (read once) and secure (every track read twice and compared). Other parts of the program are gaining a third read mode, paranoia, which uses libcdio-paranoia's overlapping, verified, jitter-mending reads and can be chosen in the settings dialog. The command line needs to accept paranoia too. Its help, its usage synopsis and its error for an unknown value should all name the new choice. Without this, a stored or wanted paranoia mode cannot be asked for from the command line.

Today runRipCommand starts options.mode from StoredCdReadMode() and overrides it with CdReadModeNamed(commandLine.value("mode")) when --mode is set. If the lookup returns nothing, it fails with a usage error saying the option takes burst or secure. CdReadModeNamed loops over the enum values and compares names without regard to case. Once that loop and CdReadModeName know about CdReadMode::Paranoia, parsing "paranoia" works with no change here. What this file still gets wrong is its own text: the option description in kRipOptions, the usage string in kRipCommand and the error message all list only burst and secure.

I'll keep relying on CdReadModeNamed rather than matching strings here, so the command line and the stored setting share one spelling. I'll extend the option's value hint to burst|secure|paranoia. The description should say what paranoia does (libcdio-paranoia's verified, jitter-mending reads) next to the existing note on secure. The usage synopsis gets the same three-way choice, and the error becomes "--mode takes burst, secure or paranoia". The description is longer, and the string literal continuation needs to stay aligned with the wider metavar column. The default also matters: with no --mode, the stored mode is used, and that may now be paranoia if it was chosen in the dialog.

Elsewhere, SecureReader opens a paranoia session when the mode is Paranoia, and the rip log gains a paranoia summary line. Tests should check that --mode paranoia yields CdReadMode::Paranoia and that case doesn't matter. They should also check that an unknown value produces the new error text. The settings dialog round-trip of all three modes is already covered by its own test.